A page script that builds one very deep structure, such as a million-link object chain, a million-deep prototype chain, nested arrays, chained closures, or a loop that keeps such chains while catching errors, can hold a call in the garbage collector for minutes instead of ending at its time-out. Worse, when a page change uses up the rest of a call's time, the next page's first script can end the whole process. Each such call should end with a reported script error, the machine should keep answering, and a page change should give the next call a fresh heap.

Today `runText` clears the heap's timed-out flag, sets a deadline, and then calls `pushText`, pushes the file name, and runs `duk_pcompile` followed by `duk_pcall`. Only the compile and the call are protected. The text itself is pushed outside any protected call. `LoadPage` builds a `PageScope` from `m_limits.heapCapBytes` alone.

There are two causes. First, a collection cannot be interrupted. A heap that stays within its byte cap but holds a million small linked objects makes every collection walk all of them, and with the deep shapes that walk is slow enough that the deadline check never gets a turn. A byte cap does not bound how many blocks there are, so I want a block cap as well: `PageScope` takes `m_limits.heapCapBlocks` next to the byte cap. The allocator and limit code that enforce it still need a look. Second, pushing the text allocates. If the heap is already full, or a page change has spent the call's time so the first allocation trips the deadline, the error is thrown outside every protected call, and Duktape then ends the process.

For the second cause I could just guard `pushText`, but the compile and call would still sit behind separate protections, and any other allocation in the setup would have the same hole. Instead I move the whole sequence of push text, push name, `duk_compile` and `duk_call` into one function run under `duk_safe_call`, with the text and file name passed through a small struct. The existing failure path that reports the error itself stays as it is. While I'm here, I record `peakAllocated` and `peakBlocks` from the heap state into `m_timings` after each run, so a bench can show how close each shape comes to the caps.

There are several edge cases. After a call ends on a full heap, the next call on the same page may fail again or may succeed; both are acceptable as long as it returns a code. A page change has to drop the old page's heap so a fresh call gets a clean one. If freeing that heap uses up the call's remaining time, the new page's first script starts with no time left. In that case the call should end with the time-out message and the process should go on, and the new page should stay loaded even though its script never ran. A loop that catches the out-of-memory error and keeps building must still end.

Besides the machine, I want a bench program that runs each shape with the program's default time-out or one given on the command line. It should print the call time against a bound of time-out plus 2 s, along with the code, the heap peak, and the time the page change and teardown take, and it should exit 1 when a call goes past the bound. The timing belongs there and not in the unit tests.

The tests run each case in a child process with a 60 s limit, which catches only a hang, and a 1000 ms script time-out. For each deep shape the output must be exactly "-30;reported;answered;changed;2". The first call returns -30 and its last error starts with `-30 Script Error: "`. The second call returns 2 or `kScriptError`. `LoadPage("about:blank")` succeeds, and a call after it returns 2. A second test builds a chain and then busy-waits until 20 ms before the call's end before asking for a page change. It must end with `kScriptError` or `kNavigationFailed`, with the exact `"timed out"` message, and with the child exiting normally rather than on a signal. A later call on the new page must still return 2.